The log entry dialog, like the other forms that remember their place, does not come back exactly where it was closed when running under a window manager. It drifts by the title bar each time it is reopened. It should reopen exactly where the user left it.

Today EditLogRecord saves the dialog's place as y() and x() and restores it with move(g.left, g.top). In Qt, pos(), x() and y() give the frame's top-left corner, including decorations. move() places the frame the same way, but under a window manager that frame position can differ from the one read back. The stored value and the restored value are therefore not the same kind of point. Over repeated openings the dialog probably creeps by the title bar height. The fix is to treat the client area as the stored quantity. I save geometry().y() and geometry().x(), and I restore with setGeometry(g.left, g.top, dlg.width(), dlg.height()). The size stays as the dialog already has it.

I keep the width and height fields as they are. I also apply the same pairing in the setup, bill, dial and log forms so that everything is consistent. The place still passes through RestoreFormPosition's screen clamping first.

A test should open, move, close and reopen a form over a parent window several times. On every later round it should require the same pos() as after the first move.